When a teacher starts the program for the first time, the dialog for choosing the database's spelling variant does not take the teacher's locale into account when deciding which option is preselected. The dialog should offer the spelling that matches the locale: US spelling for en_US, British spelling for the UK, Australia and Ireland, and Canadian spelling otherwise. That includes English and French Canada, other countries and the C locale. Most teachers could then just accept the default.

The chooser, DlgChooseDbLang, offers three radio buttons for the variants (index 0, 1, 2) and reports the choice through selectedVariant(). The existing chooseDialog test already checks that exactly one radio is checked for whichever variant is selected. What the dialog picks when it opens still needs a look. I want the constructor to read the locale and map it to a variant. I will use the default QLocale rather than the system one, so that setting QLocale::setDefault is enough to steer it. Canadian is the fallback, because it is the variant the project treats as neutral when no spelling fits.

The mapping should go by territory, not language. That keeps the rule simple: the United States gives US spelling, and the United Kingdom, Australia and Ireland give British spelling. Everything else gives Canadian, which covers en_CA, fr_CA, de_DE and the C locale. The test should be data-driven over exactly those locales. It sets the default locale only while constructing the dialog and restores the previous default straight afterwards, so the other tests are not affected. It then checks both selectedVariant() and that exactly the expected radio button is checked. That check relies on findChildren returning the radios in variant order, as chooseDialog already assumes.